The secret delete, describe, bind, unbind and audit commands each parse a resource reference with the same three lines, which turn a parse failure into a usage error. That duplication should go. Every command should keep reporting a bad reference the same way, so a future change to that handling happens in one place.

Today run_delete calls parse_resource_ref on args.name. If the result is not ok, it wraps the error string in cli_error_usage and returns it as Err. Otherwise it moves the ResourceRef out. run_bind, run_unbind and run_audit repeat the same sequence word for word, and run_describe does the same on *name. The obvious fix is a shared helper that does this mapping and returns something PELOX_TRY can unwrap, the way secret_scope_from_flags and load_session are already used. I'm calling it parse_reference and declaring it in resources.hpp, so each of these files needs that include. Delete, bind, unbind and audit get it added. The describe file probably already has it and needs a look.

The helper has to keep the usage error category and pass the parser's message through unchanged. Otherwise the exit code or text for a malformed name could drift. I'm leaving parse_resource_ref itself alone, because other callers may still want its raw result. A test should feed a malformed name to delete (and ideally to the other verbs) and confirm it still gives the same usage error as before. It should also confirm a valid name still resolves.